Undo and Invalidate on a data file currently only drop the storage's unflushed pages. The header values held in memory (index names, next record id, and for heap files the record count) stay stale. After an undo, the in-memory state can disagree with the file, and a later flush can write the stale values back. Undo and Invalidate should leave the file exactly as it was at the last flush, or as another program left it.

Right now TTdbDataFile::Undo and Invalidate call FStorage->Undo or Invalidate and return 0. They ignore page-manager failures, and they never re-read the index names or next record id that are cached in memory. The heap file overrides Invalidate just to re-read FRecordCount. It doesn't do the same for Undo, so an undone insert leaves the count too high, and the next flush could store zero-filled records. The B+ file returns 0 after its own storage call.

I'll add one protected virtual hook that re-reads the header fields, using ReadIndexNames and ReadNextRecordId. Undo and Invalidate will call it after the storage step. Heap overrides the hook instead of Invalidate, re-reads the record count, then chains to the base, so it covers both paths. The B+ Undo and Invalidate should also call the hook. Storage exceptions will map to the read-file error through Failed.

Tests for both file kinds should do the same thing: flush, then insert, add an index name and obtain a new record id, then undo. After that the count, names and next id must match the flushed values, and a second flush must produce the same bytes. For the heap file, the next insert should take number 3. Invalidate must also drop a stale index name.